Cleaning up after dead runs deletes every file in the target folder that matches the older "<name>.part-XXXXXX.m4a" temporary pattern. A user's own file with such a name would be lost. Cleanup should remove such leftovers only when soramado can show it wrote them. It should also stay stoppable while it checks.

Today cleanUpAfterDeadRuns relies on removeAbandonedRecordings, and that function's comment says it takes unlocked private folders and any file of the older part pattern. A file name proves nothing, though, and a user may call a file that way. I am narrowing removeAbandonedRecordings to marked private folders. The old-pattern files get listed separately by olderTemporaryFiles, and each one is removed only if an OwnFiles built from the library, the folder, ffprobe and a stop flag agrees it is ours. That is why the function now needs the RecordingTools and the stop pointer.

Deciding ownership probably means reading tags or asking ffprobe, and that can be slow, so the stop flag is passed through. recordingsOnDisk and readRecordingTags are given a stop as well. Callers of cleanUpAfterDeadRuns must now pass both. Tests should pin down that a user's "x.part-abc123.m4a" survives, that a file soramado wrote is removed and reported through leftoversRemoved, and that a stop ends the cleanup early.